The removal and reset scripts we build from a Regshot report can damage keys the user never meant to touch. A key name containing a TAB is cut off at the TAB, so the script removes its parent or a sibling instead. A user profile or COMPONENTS hive loaded between the two snapshots shows up as "added", and we would empty it. Value entries named "(Default)" are treated as the key's default value. Modified-value pairs that fall out of step, because old data contains a line break, can reset the wrong value. Each of these cases must leave the registry alone.

In the keys-added handler, the key path ends at the first TAB, CR or LF after the key start. In probe_regkey, the hive name stops at a TAB as well as at LF or a backslash, and the sub key stops at a TAB, CR or LF. Regshot escapes nothing, so a TAB is simply part of a key's name. With "AUD\Tab\tKey" the path becomes "AUD\Tab", which is a real sibling key that then gets removed. With "AUD2\\\tLead" the path is only "AUD2\", which names the parent. I will let the path run to the line end, stopping only at CR or LF, in both the handler and the probe. The existing guard, which skips a key when a stray CR inside the line ends before the true line end, stays as it is.

Loaded hives cause a similar problem. When a profile is mounted under HKU, or COMPONENTS under HKLM, between snapshots, Regshot lists the mount point and everything beneath it as added. Removal runs through under_recorded_key, so we would record the mount point and delete the whole hive. Only hives live directly below HKEY_LOCAL_MACHINE or HKEY_USERS, so a key added at that depth must be a loaded hive. I will detect that case (names_loaded_hive) and record the hive in a loaded_hives list on registry_state. That list must be cleared in begin_registry_section together with the other per-section state. I will then skip any key or added value that lies under a recorded hive. The matching has to hold whether the report writes HKU or HKEY_USERS, and whatever the letter case of the SID. It also has to ignore a trailing backslash, as in "HKLM\COMPONENTS\". I considered guessing from SID patterns instead, but depth is the rule the registry itself enforces. A sub key such as S-1-5-21-8\Software\Other, whose hive was present before, is not at that depth and must still be removed. Modified values under a loaded hive also have to produce no reset. The test expects the hive's modified value to yield nothing, so that path probably needs the same check, and I still need to look at where it goes.

The "(Default)" handling lives in candidate_splits, which currently sets is_default when the name is literally "(Default)". Regshot writes the default value only as "Key\: data". A value literally named "(Default)" is a real value, the kind PowerShell creates for someone who meant the default. Mapping it to @ removes or resets the user's actual default value. I will set is_default only from the empty name and update the comment on value_split. The existing values test then expects "\"(Default)\"=-" rather than a second "@=-", and its fixture needs a real "(Default)" value to exist.

For modified values, the reset code takes lines in pairs. Old data with an embedded line break that looks like an entry ("HKLM\...\Victim: for details") shifts the pairing. The next pair would then reset Note using its new data. When the two lines of a pair name different values, the pair should be written as a "Not reset" comment with the reason "the line after it in the report names another value", and no reset line. That probably sits in the modified-values handler, which still needs a look.

The tests should pin each case down. For TABs: only "Tab\tKey" is removed, while "Tab", "AUD2" and "AUD2\Precious" survive, and a nonexistent TAB name produces no line. For hives: nothing under the S-1-5-21-7 mount or COMPONENTS gets a line in any form, while the old hive's sub key and HKLM\Software\Real are removed. For misaligned pairs: comments for Note, Note and D, and no resets. For defaults: a "(Default)" value is reset by that name, and a key with only its default value gets nothing from a "(Default)" entry.

The loaded-hive check goes after names_sub_key and the skip words, and before under_recorded_key and the probe, so a hive never reaches record_key.